The software-rendering sources mix brace styles. The shader, paint, colour and canvas files put opening braces on the same line, indent access specifiers by one space, and write single-statement bodies on one line. Other parts of the codebase, such as the headless graphics platform and the DSP code, put braces on their own lines. The goal is one consistent house style across these files so that diffs stay readable and an automatic formatter leaves the sources alone. Behaviour must not change.

In the shader implementation, the constructor and ShadeRow use attached braces. Early returns such as the kSolid check sit on the same line as their if, and the loop filling mLut is written as a one-liner. The matching header and the Paint header also indent public and private by one space. None of this is wrong in behaviour. It just disagrees with the Allman-style braces used elsewhere, so any reformat run produces noise.

I am reflowing only. Function and control-flow braces go on their own lines, including the else between the linear and radial branches. Single-statement if and for bodies move onto their own indented line, and access specifiers go flush left. I am leaving the logic untouched: the len2 guard with 1e-12f and isfinite, the mInvDr threshold of 1e-6f, the pixel-centre offsets of 0.5f, and the kSolid fill path. I am not adding braces around single statements, because that would be more than a formatting pass. The same rules apply in the Paint, Color and Shader headers, the canvas tests, the headless header and the meter code. That includes two spaces before trailing comments and case labels flush with their switch, with each return on its own line.

There is nothing new to test. The existing canvas shape tests, such as the fractional-edge coverage and circle-area checks, should pass unchanged. I will confirm the build still compiles and that a second formatter run is a no-op.